When a local restore is aimed at a database file that already exists, and the backup path is also wrong, obnov_zalohu reports only the missing backup. The user fixes that, retries, and only then learns the target won't be overwritten. The existing-target refusal should be reported first.

Right now obnov_zalohu first calls kam.over_cestu(). It then checks that the backup file exists. Only after that does it compute mistni (an empty trimmed server) and refuse when the local kam.soubor already exists. So when both problems are present, the user gets "Soubor zálohy … neexistuje." first. The more fundamental refusal, "obnova ho nepřepíše", comes only on the next attempt. The target check depends only on kam, so it belongs right after the path validation, next to over_cestu.

I'll move the backup-existence check below the mistni/exists test and leave both messages unchanged. For a server target, mistni is false, so nothing changes there except ordering that can't collide. The temporary-name handling below is untouched. A test should use a local target that exists plus a nonexistent backup path, and assert that the "již existuje" error is returned. It should also confirm that a missing backup with a free target still yields the backup error.